The JPEG decoder accepts files it cannot really read, and some of them tie it up for a long time. A file cut inside its entropy-coded data still "decodes": the rows past the cut are grey the library invents, and the editor shows them as if they were the picture. A progressive JPEG whose last scan is repeated thousands of times, as a hostile page could hand the editor or drop on the upload control, keeps the decoder busy. Such files should be refused quickly. Honest progressive files, and ones with a few harmless repeated scans, must still load.

Today the damaged-data test writes down the lenient behaviour as correct. When a good file is cut 64 bytes before its end, the library meets the end-of-image marker it is given, fills in the missing rows, and the test expects success with a width of 41. That is exactly the problem. Past the cut, the pixels are grey the library made up, not data from the file. I want a cut inside the entropy-coded data to fail. The same goes for a progressive file cut inside its first scan, say at 400 bytes. There nothing but the first scan's partial data exists, and most of the picture would be invented. The other damaged cases in this test (a bare SOI, an empty SOF, noise, a missing file) already fail and stay as they are. The test's name changes because "keeps what was read" no longer describes it.

The second problem is progressive files with repeated scans. Each extra scan probably costs a pass over the image's coefficients, so a file that repeats its last scan 20000 times makes the decoder grind even though the file itself stays small. There are two different kinds of repeat. A refining scan that repeats asks again for bits that have already been read. No honest encoder writes that, so the first such repeat can fail at once. A full-precision scan that repeats asks for nothing twice, and a modest number of those is tolerable. Only an overall cap on scans catches the long case. The cap has to sit above what libjpeg's own progression plus a hundred full-precision repeats needs, and below 20000. I will pick the exact number in the decoder, not in the test.

I prefer rejecting the file outright over stopping early and keeping what was decoded. A partly refined image looks plausible but is wrong, which is the same objection as with the truncated file. Relying only on a timeout is also worse: the outcome would depend on how fast the machine is, and a decode that is merely slow would still tie up the control.

The tests need a way to build these files on demand: a given size, either libjpeg's refining script or full-precision scans, and a chosen number of repeats of the last scan. It should live in shared test support, because the Bitmap-style front end used by the upload control needs the same cases. There a rejected file should report InvalidParameter with width 0, and an accepted one Ok with width 128.

The new table test should pin down six cases. Both honest scripts decode. A hundred full-precision repeats decode. One refining repeat fails. 20000 repeats of either kind fail. Each decode is timed and must finish well under three seconds, and for the cases that succeed the width must be 128. The timing check is what shows the failure comes early, not after grinding through every scan.